The bridge core keeps its own private copies of the JSON-RPC error codes for invalid request and internal error, separate from the engine's set in the handlers namespace. The codes should be defined once, in a place both the engine and the bridge can use, so the two cannot drift apart.

Today the JSON-RPC codes, from kParseError through kResourceNotFound, are defined inside vemo::handlers. The bridge core cannot reasonably depend on the handlers header, so it carries its own invalidRequest (-32600) and internalError (-32603). The values match now, but nothing ties them together. I am moving the whole set next to RequestError and the protocol version constants, which the bridge already sees. I am not leaving the originals in handlers with aliases, because that would keep two names for one code.

This function, readRequestMeta, currently qualifies the codes as handlers::kInvalidParams and handlers::kUnsupportedVersion. Once the constants move, those qualified names stop resolving, so I switch to the unqualified names. Probably every other handlers:: use in the project needs the same edit, and I still need to search for them. The bridge's local constants go away in favour of kInvalidRequest and kInternalError. The numeric values do not change, so existing tests should still pass. A test should confirm that an oversized client message still answers -32600, that a lost editor still answers -32603, and that a non-string version still answers -32602.